The unit tests for the platform layer (account groups of the financial statement lines, currencies, message handling and the settings file) have grown long and repetitive. The account table repeats the same line number row after row. Several tiny tests each set up their own handler or settings file just to check one extra detail that a neighbouring test could check with the same setup. I want the file trimmed to fewer, denser tests that still pin down every account and line combination and the edge cases that matter, so the suite is quicker to read and to extend.

The account test builds a table of structs, each holding one account text, one line number and the expected answer. It then calls POSTESCompteEstDansPoste for each row. Many rows share a line and an answer, so the same pair is repeated over and over. I want one row per line and answer, with the accounts in a single space-separated text. Each row then reads as a statement: "these accounts are in 7301", "these are not". I need to keep every combination that exists today: the 7301, 7306, 7302, 7303 and 7300 groups on both sides, the non-asset accounts 280500 and 681100, the lone "2", the prefixed "X205000", the unknown line 9999, and the empty text.

The empty text is the awkward case. Splitting with an istringstream never yields an empty token, so I stand it in with "_" and clear the string when I meet it. The loop now passes a std::string rather than a const char*. I still need to confirm that POSTESCompteEstDansPoste accepts that argument type without trouble. The failure message should keep printing the account and the line, so a failing token can still be identified. The new test needs an include of sstream.

The currency test declares a default CDevise, checks its Code and Taux fields one by one, and then checks IsDefault. It also assigns _DeviseFranc into a local variable to test inequality. I reduce this to IsDefault on a temporary. For inequality I compare a copy of _DeviseFranc with the original, and _DeviseFranc with _DeviseEuro directly. The existing check that a small difference in rate makes two currencies unequal stays. This gives up the direct field checks on the default object and the explicit assignment. I accept that, because IsDefault and the conversion checks cover the behaviour that callers rely on.

In the message tests, the check that wide text outside the basic plane arrives as UTF-8 has its own test, with its own handler and scope. I fold it into the recording-handler test as one more question. The question count goes from three to four, and the new question is index 3, with a note saying it is outside the basic plane. The call comes after the three answered questions, so the handler's answer queue is already used up. I ignore the return value, but I should check that the recording handler answers sensibly when its queue is empty. The separate test of EUser's code and message goes away with this tidy-up. Whether anything else still exercises EUser's Code and what() needs a look, so that this coverage is not lost quietly.

For the settings file, the test that an integer beyond the range of an int gives the default writes its own file with two keys. I add "Grand=99999999999" and "Negatif=-5" to the file that the main reading test already writes. The two assertions move into that test, with a comment, so the overflow and negative cases are still pinned: the large value gives the default -1, and -5 reads back as -5. The other keys in that file are unaffected, because the new keys have names of their own.

This matches the tidying under way in the neighbouring test files, where repeated setup is being pulled into small helpers. After the change, the suite should pass with the same account coverage. There should be one message test that asserts four questions, including the non-BMP text, and one settings test that covers the range and sign of integers.